In the browser settings dialog, picking a sub shortcut key that matches the main one raises a duplicate-key warning. That warning should appear centred on the screen, as the other user-data warnings such as the missing-FileSet one now do, so that it is placed predictably.

Today TBrowserSetBox::subShortCutComboChange stores the chosen index in subKey_. When the sub combo's current text equals the main combo's, it calls Platform::instance().message with this dialog as parent, Warning kind, the window title and an Ok button. Placement is left to whatever message does for a parented box. Other dialogs are moving such warnings to Platform::messageOnScreenCentre, which takes the same arguments. So the smallest consistent fix is to switch the call and keep the parent, title, text and button unchanged.

I still keep the parent, for modality and ownership. Centring only changes where the box appears. The text, the check and the assignment to subKey_ stay as they are, and the warning still does not undo the duplicate choice. A test could probably select the same key in both combos and then check that the warning box is centred on the screen rather than over the dialog. I still need to look at how the test harness captures Platform messages.